Tests that open a search dialog as an import must each drive the dialog by hand: install a modal driver, read the caller key, press Cerca, double-click a row, then clear the driver. Tests need one easy way to pick a row and check the key.

This test support header already gives Cerca, which presses "Cerca" on a search dialog's filter page, and DoubleClickRow, which clicks and then double-clicks a list row in the viewport. A test that opens a search dialog as an import still has to wrap these itself: set a modal driver with SetModalDriverForTests, open the dialog, then reset the driver. It also has to read the lblMemory label to learn which caller key the dialog was opened with. Repeating that in every import test is wordy, and a test that forgets to reset the driver would leave it in place for what follows.

I'll add one inline helper that takes the opening action as a std::function, plus a row that defaults to 0. It sets a driver that grabs lblMemory's text, calls Cerca with no filter and double-clicks the row. Then it runs the action, resets the driver to empty and returns the key. Reading the key inside the driver means it reflects the dialog as opened, before the pick closes it. That needs Modal.h, QLabel and <functional> in this header. A test should check that the returned key matches the caller and that the chosen row lands in the importing form.